Encoding a video whose filtered picture has an odd width or height into a chroma-subsampled format such as 4:2:0 or 4:2:2 fails today, because the encoder rejects sizes that are not whole chroma samples. Such runs should instead succeed. The picture should get one extra black row or column, with nothing cropped or stretched, and a note saying so. Separately, a filtergraph input label like "0x0:v" is now read as file 0, and "010" as file 8. File indices in labels should be plain decimal only.

Today `build_filtergraph` parses the description and binds the inputs. It either parks the outputs of a first-pass complex graph as pending pads or attaches them to their streams, then runs `avfilter_graph_config`. Nothing looks at the sizes the sinks end up with. When scaling or cropping produces, say, a 641x361 yuv420p picture, the encoder refuses it and the run dies. The odd size is only known after configuration, once the buffersink reports its format, width and height. The check therefore has to come after `avfilter_graph_config`, and it can only say "this graph must be built differently".

So I split configuration into a public `finish_filtergraph`. It configures the graph, then asks each output whether it needs even padding. For a video sink with an ost and a non-hwaccel format, I take the step sizes from `log2_chroma_w`/`log2_chroma_h` and test the width and height against them. If either is off and the output's recorded pad steps don't already cover them, I raise the steps with FFMAX, log the padded size and report that a rebuild is needed. Then `build_filtergraph` runs again. `configure_video_output` sees nonzero steps and appends a `pad` filter (ceil to the step, anchored at 0,0, black) after any scale and before the format filter. I chose a rebuild over inserting a filter into the live graph because the graph is already configured and the linking code lives in the build path. I chose padding over scaling because scaling would distort the picture and cropping would lose data. I still need to check that the start of `build_filtergraph` really throws away the old graph before making a new one. It probably does, given the allocation there, but the rebuild depends on it.

The recursion has to end. The steps only grow, and a second pass returns false once the steps cover the format's chroma step. The format filter might pick a different pixel format on the rebuild, which could raise the steps once more, but the steps are bounded, so this stays finite. Audio sinks, outputs not yet bound to a stream, unknown formats and hardware formats are left alone. Formats without subsampling have a step of 1 and never trigger.

The error handling in `build_filtergraph` was a goto ladder that freed the inout lists. Adding a second exit path through `finish_filtergraph` makes that worse, so I hold both lists in `unique_ptr`s with an `avfilter_inout_free` deleter. The input configuration, pending-output and output-attach loops move into small helpers. `keep_pending_outputs` takes the list and peels one node at a time, so a failed allocation still frees both the current node and the rest. The header needs the pad step fields on `GraphOutput` and a declaration for `finish_filtergraph`. Callers that used to configure graphs once the late outputs are bound probably need a look so that they go through it too.

In `find_labelled_input` I switch `strtol` to base 10. With base 0, "0x0:v" parses as hex zero with the remainder ":v", so it looks like a valid stream of file 0, and a leading zero turns a number into octal. With base 10 the remainder starts at "x", which the code after it presumably rejects as a bad specifier.

Tests should encode an odd-sized source to yuv420p and check that the output is the next even size with black in the added row or column, and that the info message appears. The same source in a 4:4:4 format should come out unpadded. A yuv422p case should pad only the width. A complex graph with labelled outputs should get its padding once the outputs are bound. "[0x0:v]" should be refused, and "[010:v]" should mean file 10, which is invalid when fewer files are open.